Several tests and helpers do index and byte-count arithmetic in 32-bit int or uint32_t and only widen to a size type afterwards. This draws implicit-widening warnings and leaves room for overflow before the widening. The arithmetic should be carried out in size_t throughout, so the build is clean under stricter warning settings.

In the DIB write test, the color-table comparison passes `4 * c.tableWritten` as the byte count to memcmp. tableWritten is probably a 32-bit unsigned field, so the product is computed in 32 bits and then widened to size_t. The values here are small and nothing actually overflows, but the result of the multiplication is still widened implicitly. The same pattern appears in the other files: int loop indices used in pointer offsets, and int products cast to size_t after they are computed.

The fix is to widen before multiplying. Wrapping the operand as `size_t{c.tableWritten}` is a value conversion, and brace initialization would reject a narrowing conversion. The comparison still covers the same bytes, so the test's meaning does not change. The new form only needs to compile cleanly and still pass. Other call sites with the same pattern probably need the same treatment.